The firmware upload benchmark assumes the gateway stays connected after an update. The simulated unit now restarts after taking new firmware and drops the TCP connection, as real units do, so every iteration after the first runs against a closed link. When an upload fails, the benchmark also hides the reason the upload gave. The backup benchmark counts the time spent writing and flushing the settings file as exchange time, so its ratio to the round trip overstates the protocol cost. The benchmarks should keep working across restarts and report the file's share of a backup on its own.

Today `Tool` connects once: it hooks `tcpConnected` to a lambda that sets a `connected` flag living on the stack of the connect routine, waits up to 5000 ms, and never removes that hook. It was harmless while the connection only came up once. Now the simulated unit closes its port and ends its links after a firmware update, so `tcpConnected` will fire again later. That would write through a reference to a stack frame that no longer exists. I keep the `QMetaObject::Connection` and disconnect it right after the wait, whether or not the wait succeeded.

`BM_FirmwareUpload1MiB` loops, and each pass expects a live gateway. After an upload ends `Updated`, the unit restarts and the next pass would start on a dropped connection. I add a `Reconnect` step on `Tool` that the loop calls after `Report`, between `PauseTiming` and `ResumeTiming`, so the restart wait never counts toward the upload time. It first waits up to 3000 ms for `IsTcpConnected` to go false, so it doesn't mistake the old connection for the new one. Then, for up to 15000 ms, it calls `Connect` whenever `IsRemoteConnectionOpen` is false and runs the loop in 200 ms slices until a fresh `tcpConnected` arrives. Retrying is needed because the simulated unit shuts its listening port before it ends the links and only listens again after `RestartMs`. An immediate connect is refused, not accepted and then cut. This follows the way the tool's own post-update verification reconnects once a second while the link is down. I considered reusing `FirmwareVerifyClass`'s reconnection, but that class waits on a discovery answer and a version, which the benchmark doesn't need. A small loop is enough. If the gateway never comes back, the benchmark skips with an error that says so.

The upload failure message gets the same attention. The `finished` lambda now keeps the status text and appends it to the `SkipWithError` message. When the state is something other than `Updated`, the run shows why. The string is built inline, and `SkipWithError` copies it, so the temporary is fine.

For `BM_BackupAndRestoreGateway`, a backup writes its file and flushes it to disk before it counts as saved, and that time is inside `seconds`. I leave `Report` as it is, so the existing numbers stay comparable. With timing paused, I then build, print and write the file a second time to `path` plus ".again", using `SettingsFileClass::Build` with the current unit and `QDateTime::currentDateTime()`. That duration becomes `file_ms`. `exchange_ratio` is `seconds` minus the file time, divided by packets times round trip. The subtraction is clamped at zero so disk noise can't make it negative, and the ratio is zero when the measured round trip is zero. The second write is only an estimate of the file's share, not a subtraction of the exact same write. The header comment should say this ratio leaves the file out. Writing to a separate name keeps the real backup untouched for the restore branch. The write's `reason` is ignored, since a failed write only skews `file_ms`.

The file needs `CommunicationClass.h` for the transport type and `QDateTime` for the timestamp. The benchmark depends on the simulator's restart behaviour, not on the verify reconnect. The benchmark relies on the port closing before links end and reopening on the same port, and that ordering needs to hold.

A check should confirm that the upload benchmark runs several iterations in a row without skipping. Each iteration should reconnect after the restart, and none of the reconnect wait should appear in the timed seconds. For backup, `file_ms` should be positive and `exchange_ratio` should be no larger than the ratio `Report` gives. A forced upload failure should show the status text in the skip message.